Today the standard-error capture manages descriptor 2 on its own, with its own lock, and every writer of the error report has to call a special hold to keep a capture away. SDL's own log has no way around a capture. Descriptor 2 belongs to the whole process, so one place should own it. Then the report and SDL's log reach the real standard error even while a capture runs, captures still take turns, and no child process inherits the capture pipe.

Right now the capture keeps a private mutex and holds it for its whole life. It saves the real descriptor 2 with F_DUPFD_CLOEXEC, flushes stderr and dup2s its pipe over descriptor 2. Report writers call `holdStandardError` so they wait instead of being captured. That only covers callers who know about the lock, and it makes the report wait for the library call to finish. Anything else the program writes, such as SDL's log, goes into the pipe. Pipes are marked close-on-exec by a local `openPipe`, but the process as a whole has no single rule. I want the process-level owner in platform/process.hpp to hold descriptor 2: the captures' turn, the saved real descriptor, and writes that go straight to it. The capture then asks that owner to open the pipe and divert descriptor 2, and stops keeping a saved descriptor and a lock of its own. `holdStandardError` and the `<mutex>` include leave the header, so each caller needs another look.

The drain comment changes too, because a child started through the owner no longer sees the pipe. Only a program that another thread started by itself still might. A capture that can't be set up should take nothing and hold nothing, and that includes descriptor 2 being closed or not writable. Tests should pin down three things: a report written during a capture reaches the real stderr, two captures run one after the other, and a failed setup leaves descriptor 2 untouched.